Every rule in the warning check builds its findings the same long way: eight or so lines per finding, setting the owning check line, category, label, row, severity and reason one field at a time. The rules are hard to read, easy to get wrong when a new one is added, and a forgotten field fails silently. I want the per-cell findings built in one short, uniform way so each rule reads as its condition plus what it reports. The warning list the user sees must stay exactly the same: same entries, same order, same text.

Each rule in this file repeats the same block to report a cell. ChannelRow, DscChannel, FreeRow, Weather, OwnId, the AddressBook lambda, CallTable, SoftKeys and Inland all declare a Finding, then assign check, category, label, row (all but Weather, OwnId and Inland), error and code one by one. Only then do they set the extras that belong to that rule: channel, arg, why, mmsiFault, digits or other. The six core fields make up most of each rule's length. They hide what is particular to the rule. The order of the assignments also drifts between rules, which makes them harder to compare; CallTable, for one, sets other in the middle of the core fields.

My plan is a small helper in the anonymous namespace. It takes the six core values in a fixed order and returns a Finding: owning check line, category, label, row, error and code. Each rule calls it and then sets its extras on the result. I prefer this to a constructor on Finding. Finding is probably shared with the code that turns findings into messages, and a local helper keeps the change inside this file. I also prefer it to aggregate or designated initialization, because that would tie every call site to the field order of the struct, and the extras differ from rule to rule anyway.

Some rules never set row: Weather, OwnId and Inland leave it at whatever Finding defaults to. With the helper every call passes a row, and for those three I pass 0. Before relying on that I need to check that Finding's default for row really is 0. If it is something else, such as -1 used to mean "no row", then passing 0 would change how the message is worded, and I would pass that default instead. The severity expressions have to come across unchanged: v.tx == Tx::Forbidden in ChannelRow and DscChannel, true in the rules that always raise errors, and the error parameter in the lambdas.

The lambdas in FreeRow and AddressBook return a reference to the finding they just added, so callers can fill in more fields. They will push the helper's result straight into out and then set channel, and digits in the address book's case, through out.back(). They still return out.back(). Since nothing touches the vector between the push and the return, the reference stays valid for the caller in the same way it does now. In AddressBook the label choice is a nested conditional. I will lift it into a named local first, so the call stays readable, and keep the individual/group choices for check and category as they are. Where a rule has no extras (Weather, Inland, CallTable's alarm-range rows) I push the helper's result directly, with no named local.

This is a pure refactor, so the warning list has to come out identical. Nothing else in the file's behaviour should change. The per-row conditions, the early returns and the order findings are appended in all stay as they are. Other code that reads Finding should need no change.

The existing word-for-word warning-list tests are the real check. Every rule's message text must match exactly, including the ones with no row. It is also worth having a test with every address-book row and every user channel filled and correct. That image should give no entry at all, and one duplicate planted in the last row should still be caught against the first. That shows the rules still compare rows correctly in a full table. A benchmark of the whole check over such a full image would show whether the helper has any cost, though I expect none.